The address scan still runs its own copy of the device conversation: a private stage machine with its own byte counts, line counts, prompt check and time-outs. The device link now relies on a shared conversation core for all of this. Two copies of the same protocol rules will drift apart, and a fix in one will not reach the other. The scan should follow the same conversation as the link, under its own stricter rules. Those are a time-out per stage, bounds on input, a limit on lines before the prompt, and answering only an exact converter prompt. Every result and message a scan reports today must stay the same.

Today each Probe keeps a Stage enum (Connect, Prompt, Login, Configuration, Done) and feeds bytes to a DeviceProtocol. It counts stageBytes_ itself and checks them after each read against MaxBytesBeforeConfiguration, or MaxConfigurationBytes in the configuration stage. It counts lines before the prompt against MaxLinesBeforePrompt and calls isConverterPrompt to refuse a banner that only contains the marker. It writes the login line and the configuration request itself. enter() resets the count and restarts the single-shot deadline at scan_.timeoutMs_, so every stage gets the time-out once from its start. The link already drives DeviceConversation for the same protocol, so this is now a second place where the meaning of the protocol is decided.

I want the Probe to own a DeviceConversation built from ConversationRules that carry the scan's limits: stageMs from the scan's time-out, stageBytes, configurationBytes, linesBeforePrompt, and exactPrompt set. The probe supplies its own time from a QElapsedTimer. The conversation then reports what the probe used to work out for itself: TooMuchInput, OverlongLine or OverlongBlock, NotAConverter, PromptInsideLine and NoAnswer. The conversation also produces the bytes for logIn and requestConfiguration. I could keep DeviceProtocol and the local counters and only share the prompt check, but that leaves the stage rules duplicated, which is the whole problem. Routing the scan through DeviceLink is not an option either, since that class carries a session's UI and signals.

The phases do not match the old stages one to one, so I map them. Greeting and Prompted correspond to the old Prompt stage, LoggingIn and LoggedIn to Login, and Requested to Configuration. Closed, Configured and Refused end nothing further. An event can move the phase forward, so I read the phase before taking each event and hand both to handle(). That way an overflow or a time-out is attributed to the stage it happened in. overflowed() and timedOut() become functions of that phase and keep their texts as they are. The "lines that were no prompt" case asks the conversation for linesWithoutPrompt() instead of a local counter.

The timer no longer restarts per stage. After connecting, reading and time handling I re-arm it from nextDeadline() minus the elapsed time, clamped at zero, and stop it once done_ is set or no deadline remains. When the timer fires, I loop over timeReached(now()) and act only on NoAnswer. I keep a done_ flag of my own so that end() stays idempotent and closes the conversation. The read loop and the time loop also stop as soon as a handler ends the probe, so nothing is written afterwards.

There are a few edge cases. A prompt outside Greeting is ignored, and so are LoggedIn outside LoggingIn and a configuration outside Requested, as before. An empty password still ends the probe as found once the prompt is seen. Any event kinds I do not care about fall through a default. Outside this class, the link has to handle the new event kinds as ignorable, and that work is probably already in place. I also need to check that the conversation counts a stage's bytes the way the old stageBytes_ did. The socket's read buffer limit stays, so unread data still does not count.

Tests should pin each message per stage. A silent connect ends with no error. A silent greeting gives the "no password prompt" message, while lines without a prompt give "not a converter". A service that drips bytes must still end at the first stage's time-out. Tests should also cover a prompt inside a banner line, exceeding the line limit, the three overflow texts, a wrong password, and a successful read of the identity.